Copying a large selection into the copy buffer allocates a separate heap block for every event. For a buffer holding thousands of events, each allocation's overhead costs more than the event it holds, so copies run out of heap sooner than they should. Each block also lengthens the heap check walk. The buffer should take memory in far fewer, larger pieces while keeping its behaviour the same: the same events in the same order, with clean failure when the heap is full.

Today add_node asks the allocator for one copy_buf_node per event. clear_copy_buffer then walks the linked list from c_buf_start_ptr and calls store::heap_free on each node. The cost is one heap block, plus its header and one step of the heap check, for every event copied. I want nodes to come from blocks of kCopySlabNodes at a time, set to 1024 in the header. I'll keep each slab as a small struct with a next pointer, a used count and an array of nodes, and chain the slabs through first_slab and last_slab. add_node only allocates when there is no slab yet or the last one is full. It hands out the next slot and still links nodes through their own next pointers, so readers of c_buf_start_ptr don't change. I could grow a single array with realloc-style copying instead, but that would move nodes that other pointers such as c_buf_event_ptr and c_buf_ptr refer to. Fixed slabs never move.

Freeing now has to go by slab, not by node. Freeing the node pointers would pass interior addresses to heap_free. clear_copy_buffer must also reset first_slab and last_slab to null, or the next copy would write into freed memory. A failed slab allocation still returns false, so the existing out-of-memory path holds. I'll update the set_copy_allocator comment, because test allocators now see slab-sized requests. Tests should cover copies that cross a slab boundary (kCopySlabNodes + 1 events), failure on the second slab, and reuse after a clear.